The gate accepts several bad start-ups. A list that is a FIFO makes it wait forever. A port another gate already holds gets shared instead of refused. The status page can sit on the proxy's own port. A status page or listener reachable off loopback runs with no credentials, even when `localhost` resolves to something wider. Silent clients can pile up on the status page without limit. In each of these cases the gate should exit with status 2 and say why. The status page should stay responsive under idle connections and ask for `--auth` credentials when it is off loopback.

Today the listening sockets for an address are made one per loop, each with SO_REUSEADDR and SO_REUSEPORT. A second gate started on a port the first one holds therefore just joins it, and the kernel spreads clients across both. The fix in the gate binds each resolved address once on its own, without SO_REUSEPORT, before making the per-loop sockets. That way a held port fails with the system's own "Address already in use". The same pass gives a place to reject any resolved address that is not loopback when no credentials are configured. I want tests that hold both behaviours in place from the outside, through the binary's exit status and stderr.

The refusals share one shape: launch the gate, expect status 2, and find a phrase in stderr. So I write a parameterised suite in which each case builds its arguments from the fixture and from a second running gate that can supply a held port. The cases are:
- a FIFO given as a list, expecting "not a regular file";
- the other gate's proxy address, expecting "Address already in use";
- --status equal to --listen as written, expecting "--status and --listen name the same address";
- --status on 0.0.0.0, expecting "needs --auth or --auth-file";
- --listen=localhost where localhost is not loopback.

A small helper that builds a 127.0.0.1 address on a free port keeps these short.

Two cases need more thought. When --status uses localhost and --listen uses 127.0.0.1 on the same port, a string comparison cannot see that they clash. What catches it is the lone bind, so the expected text there is "Address already in use" and not the same-address message. For the non-loopback localhost case I need a hosts file that maps localhost to 0.0.0.0. I get it by running the gate under unshare in a private mount namespace that bind-mounts a hosts file over /etc/hosts and then execs the gate. That requires root, so the case skips when geteuid is not 0 rather than failing.

Lists also have to stay safe after start. A list given through a symbolic link should be read again when the file it points to is replaced by a rename, so I wait for "lists read again: 1 proxy, 1 new". After that I swap the link for a FIFO, send SIGHUP, expect "not a regular file" in the log, and check that stopping still returns 0. If the gate opened the FIFO it would hang waiting for a writer, and the stop would show that. mkfifo needs sys/stat.h in this file.

The status page currently serves each client on a loop's thread with no limit on how many clients it holds or for how long. The header is moving to a loop of its own that caps clients in number and time, takes descriptors from the gate's budget, and evicts the one that has been silent longest. My test opens 300 silent raw connections to the page on a gate whose third argument is 256, probably its descriptor limit. It then checks two things: a proxied fetch through the gate still succeeds, so the gate's accepts were not starved, and GET /metrics still answers 200 within a 30-second curl limit.

The credentials path gets its own check in the same test. A gate with --auth=kiriha:secret and --status on 0.0.0.0 must answer 401 with no credentials and with a wrong password, and 200 with the right one, reached through 127.0.0.1. This pins down that the page reads the Authorization header and applies the gate's credentials when it listens off loopback.